The decimal text conversion for double-double values is only tested on well-formed inputs. Pairs of arbitrary bit patterns, including unnormalised pairs, unusual precisions and a tiny low part, may hit undefined behaviour or produce an empty result. Every input should yield some text without undefined behaviour.

The random-values test builds doubles from random bits and checks that the resulting text matches a documented shape and stays within 67 characters. It only feeds values that follow the documented contract, though. Nothing covers a pair whose hi and lo are each arbitrary bits, for example NaN next to a finite value, infinities in either half, or a lo that is far bigger than hi's last bit. Inputs like these can drive shifts, exponent arithmetic or casts in the conversion past their valid range. That is undefined behaviour, which a plain test run never notices.

Inside the same test I'll add a loop of 20000 iterations. Each iteration draws hi and lo from next(). It calls text_of with a precision in (next() % 66) − 2, so from −2 up to 63. It also calls text_of at the default precision with lo scaled by 2^-60, which reaches the nearly-normalised paths. I won't assert any shape here, because no shape is defined for these inputs. The test only asserts that the text is non-empty. The sanitizer build is what catches undefined behaviour. Any conversion code that trips on these inputs probably needs fixing alongside.